A batch fit of many spectrum files runs the files in parallel, but each file's fit can also start its own threads, for example for bootstrap resamples or multiple starts. With several jobs this multiplies the number of threads far beyond what was asked. The batch should use the requested job count in total, so that batch throughput stays predictable.

FitBatch today builds its own small pool. It uses an atomic counter, starts min(max(jobs,1), files.size()) threads including the calling one, and has each thread take file indices until none are left, writing rows[i] and calling done. Each FitFile gets the caller's request unchanged. Its options.threads therefore still applies inside every fit, so N jobs times the per-fit thread count run at once. The hand-rolled pool also duplicates what fit/parallel.h's ParallelFor already offers. I'll use ParallelFor with max(jobs,1), which removes the atomic and thread includes. I'm assuming ParallelFor limits the thread count to the item count the way the old code did, and that still needs a look.

To keep the total bounded, I copy the request and set options.threads to 1 only when jobs > 1. A single-job batch keeps the caller's thread setting, so one file at a time can still use threads inside its fit. The done callback may still be called from several threads, as before. A test should check that the rows come back in file order, that jobs of 0 or 1 still work, and that an empty file list returns no rows.